The default terminal font size (13) and scroll speed (1) are written as bare numbers in several places: the session terminals, the terminal view and the session store. These copies can drift apart from the settings table. Each place should take its starting value from the settings' own fallbacks, so the app has one source of truth for defaults.

Right now SessionTerminals starts fontSize_ at 13.0 and scrollSpeed_ at 1.0 as literal member initializers. The store also seeds its own fontSize and scrollSpeed with the same literals before it reads defaults. TerminalView keeps a defaultFontSize constant and a 1.0 that finiteOr falls back to. The settings keys, terminalFontSize and terminalScrollSpeed, already carry a fallback(). I'll have every copy read those fallbacks, so changing the default in the table changes it everywhere. In this file that means including Store/Settings.h and initializing both members from Settings::keys(). I'll add a comment saying these values only hold until the store sets them from the settings.

I'm keeping the members initialized rather than leaving them unset, because the terminals object probably exists before the store calls setFontSize and setScrollSpeed. The store reads through defaults.get on the keys, so it no longer needs its own seeding. The settings view test should check that each control shows its key's fallback. That catches any control that reads a key with a fallback of its own.